Batch resolution through the Python binding (`resolve_many` and `resolve_many_response` on the entity resolver) uses more memory than it needs to. Today every query string is copied up front, and every core response for the whole batch is built before any Python list or dict is produced. With large batches that means the full set of copied strings, core responses and Python objects all live at once. Each query is answered independently, so results should be produced one query at a time. Peak memory should stay bounded by the output and not grow with intermediate state. Results must stay the same.

Both batch entry points follow the same pattern now. They call `to_text_list` to copy every input string into owned storage, fill a `core::ResolveRequest` with those strings, `top_n`, the explanation flag, and for the response variant `min_raw_score` and the merged prior context, and hand it to `core::resolve_batch`. That returns a vector of responses for the whole batch. The code then converts each response into a `PyRef` held in a `std::vector<PyRef>`, and a local helper `list_of` finally moves those refs into a new Python list. For a batch of N queries the peak holds N owned strings, N core responses and N Python objects side by side.

There is no need for that. Per the intent here, each query is resolved as if it were asked alone, so nothing ties the responses together. I can resolve one query, convert it straight away, drop the core response, and move on. That matches the single-query path, which presumably already calls `core::resolve_query` with a query view, `top_n`, the optional filters, the explain flag and a prior-context pointer. I still need to check that signature and confirm what the three optional slots I leave as `std::nullopt` stand for. In the response variant the second slot carries `min_raw_score`. For the inputs I switch to `to_text_views`, which probably borrows the string data from the Python objects instead of copying it. I need to make sure it keeps those objects alive, or that the caller's list stays referenced, for the whole loop.

For output I allocate the Python list up front with `PyList_New` sized to the number of views and fill it with `PyList_SET_ITEM` as I go. This drops the intermediate `std::vector<PyRef>`, and `list_of` then has no callers, so I remove it. Another option is to keep `resolve_batch` and only stream the conversion, but the batch of core responses is the biggest intermediate, so calling the per-query function is the real fix.

Error paths need care. If `candidate_list` or `resolver_response_to_dict` fails partway, I return nullptr and the owning `PyRef` releases the half-filled list. CPython tolerates NULL slots when it deallocates a list, so that is fine. The list is never exposed to Python before it is full. An empty input gives `PyList_New(0)` and an empty result, as before.

The prior context needs its own care. `merged_context` used to write into `request.prior_context`. Now it writes into a local `std::optional<core::PriorContext>`, and I pass `&*context` or nullptr. That assumes the parameter type of `merged_context` is that optional; I should check it. The plain `resolve_many` passed no context before (the request field was left as default), so passing nullptr keeps that behaviour. I compute the context once, outside the loop, so each query doesn't rebuild it.

Tests should pin down that results match the old behaviour. For a mixed batch, `resolve_many` should give the same candidate lists as calling the single resolve once per query, including `top_n` handling. `resolve_many_response` should honour `explain`, `min_raw_score` and context arguments the same way for every element. Empty batches should return empty lists. A non-string element in `queries` should still raise the same error. It is also worth checking that a batch whose strings are non-UTF-8-encodable or come from a temporary iterable behaves correctly with the borrowed views.